The Tag Copies window always opens at a fixed 720-pixel client width. When a tag has copies with long paths or long column headers, columns are cut or pushed out of sight, and the user has to widen the window by hand to read them. The window should open wide enough to show every column whole, both header and copies, but never narrower than it is today and never wider than the screen. When it is placed in the cascade, it must still sit fully on screen rather than running off the right edge.

Right now the `TagCopiesWindow` constructor calls `setClientSize(720, 220)` and `refresh()`, and then selects the first copy. The width never depends on what the table holds. `placeNew` takes the next cascade position and sets the frame at that x and y with the window's current size. It does not check the screen, so a wider window can hang past the right edge once the cascade has moved right.

Sizing has to happen after `refresh()`, because only then does the table have its rows and can its columns have been sized to their content. I'll ask the table for `fittingWidth()`, the frame width that shows every visible column whole beside a vertical scroll bar. That is more reliable than adding up column widths here, because the row view already knows about hidden columns, scroll bar size and its own border. I take the larger of that and 720, so a small table keeps today's width. The window's chrome is the difference between `frame()` and `client()` widths. I cap the client width at the screen width minus that chrome, so the frame never exceeds the screen. If `screenSize` reports zero, I skip the cap and use the fitting width as is. The height stays 220.

In `placeNew` I clamp x so the frame's right edge stays within the screen width, with 0 as the floor. A frame as wide as the screen then lands at the left edge. y is left to the cascade. I could have shrunk the window there instead, but the constructor has already chosen the width deliberately, so moving is the right response. A few long lines in this file also get rewrapped to the line length while I'm here. That changes no behaviour.

A test should open a copies window for a tag whose copy paths are long. It should check that the client width reaches the table's fitting width, with no column reported as clipped. It should also check that a narrow table still opens at 720. With a small screen, the frame should never be wider than the screen. When the cascade position is far right, the placed frame's right edge should not pass the screen's width, and x should never go below zero.